The survey model types (the document, observations, listing text, document host) still sit in the global namespace, and headers include one another by bare file name. Both are to move under a `survey` namespace, with includes qualified by subdirectory. The inclination view header has to follow so it keeps compiling and overriding correctly.

Today CInclView's header includes "PlotFrame.h" by bare name and refers to CKestrixDoc and Observation unqualified, in its constructor and in its PickY override. The survey model is moving into namespace survey, and the views now live under a views/ directory. So those unqualified names will stop resolving. PlotFrame's forward declarations of CKestrixDoc and Observation are moving inside namespace survey, and its pure virtual PickY is being retyped to take a survey::Observation. If PickY here still named a bare Observation, the override would either fail to compile or, with a stray global declaration, not match the base at all.

I'm qualifying the names in place rather than adding a using-directive in the header, because that would pull the whole namespace into every includer. The include becomes "views/PlotFrame.h", in line with CAzView and CMagView. Nothing about m_dCentre or the drawing overrides changes. The source file probably needs the same qualification too. The build, plus the existing plot tests that now use survey::CKestrixDoc, should confirm the override still binds.